The whole-file reader in the platform layer calls open, fstat, read and close directly, so tests cannot make those calls fail or return odd results. This also blocks testing its callers, such as the port-lock code that reads /proc/locks and the helpers that find port holders or read a first line. We want the reader, and the lock-file lookups that depend on it, to go through the project's existing system-call indirection so fakes can drive every failure path. Existing callers should keep working unchanged. Each failure must still close the descriptor and report the right error.

ReadWholeFile opens the path non-blocking so a FIFO cannot hang it, fstats it, refuses anything that is not a regular file, then reads in 4096-byte chunks until EOF and stops with "file too large" past maxBytes. It runs its own EINTR loops around ::open and ::read and calls CloseFd on each of four failure branches. Every one of those is a real syscall, so the fstat, read and size-limit branches can only be reached with real files. I plan to add a SysCalls parameter that defaults to SysCalls::Real(), so current callers compile as they are. The reader then calls calls.Open, calls.Fstat, calls.Read and calls.Close. SysCalls has no fstat hook yet, so Ops gains an fstat pointer and Fstat gets a Retry wrapper like Stat has. The hand-written EINTR loops can go only if Open and Read already retry, and I still need to check that they do.

The failure branches all repeat "set errorText, close, return false". I'll fold them into one local lambda that takes the message already built, stores it, and closes through calls. Because the argument is evaluated before the call, OsError still reads errno before close can change it, as the old code did. The close result is ignored there because the earlier failure is what matters. The final close keeps its rule: a failure other than EINTR is reported as a close error. Closing through calls rather than CloseFd lets a fake count closes.

Callers should pass calls along. PortLock::FlockHolder can use calls.Fstat and give the stat to a LockedFileName overload that takes a struct stat, so the device/inode formatting is no longer duplicated. FirstLine and FindPortHolders thread calls through too. Tests should check that each failure path (fstat error, non-regular file, read error, oversize) sets the expected message and closes the descriptor exactly once. They should also check that a failing close is reported and a normal read returns the full text.